Loading a mapping with many meshes is wasteful. Every mesh read from a file first gets a freshly generated UUID, which is thrown away at once when its stored id is assigned. Meshes read from a file should be created with their stored id from the start.

Right now each fromXml builds its mesh with the default constructor. MpMesh() calls generateUuid(), and only afterwards is the id overwritten: in readCorners for quads and triangles, and directly in MpRect::fromXml. For large mappings this means a UUID is generated for every shape only to be discarded. I'll add explicit constructors on MpMesh, MpQuad, MpRect and MpTriangle that take the id as a std::string. The default constructors of MpQuad, MpRect and MpTriangle will delegate to them with generateUuid(), so the default corner and rect values are written only once. I'm making them explicit so a string never turns into a mesh by accident.

Reading the id moves out of readCorners into a small readId helper, and readCorners no longer needs the mesh parameter. The fallback stays "default" when the attribute is missing. Displays get the same treatment, with the claimed id passed into the constructor. A test should check that a mesh loaded from a file keeps its stored id, and that a missing id still gives "default".